The parameterised analysis tests check that 2 m of dry sand over 3 m of submerged sand gives the same thrust and moment whether the submerged sand is entered as one, two or three layers. Today each of those cases, and the separate test that the submerged layers meet without a step, writes its own layer list by hand. The ground is therefore spelled out four times, and the copies can drift apart without anyone noticing. The ground should be defined once and reused, and the cases should be short enough to compare at a glance.

The suite instantiates Analisi with CasoAnalisi entries, and three of them describe the same ground. It is sabbiaAsciutta on top, then 3 m of sand with γ 20, φ 30 and the water flag set to 1. That sand is entered as one strato(3, …), as two strato(1.5, …) or as three strato(1, …). Each entry spreads across several lines with the layer list inline. SubmergedLayersWithEqualKaMeetWithoutAStep repeats the two-layer list again when it calls profilo. The expected values 124.569038, 45, 199.477129 and 1.601338 are identical across the three cases, which is the point of the test. But the shape of the ground appears four times, so a typo in one thickness would quietly test a different ground.

I'll add a small helper next to sabbiaAsciutta, sabbiaSommersa(int n). It builds a vector of n + 1 copies of strato(3.0 / n, 20, 0, 30, 1) and overwrites the first with sabbiaAsciutta. Doing it this way keeps the split entirely in one place, and the three cases differ only by the argument. I could instead declare three named constant vectors, but that still writes each thickness by hand. A generator that divides 3.0 by n makes it obvious that the total depth is fixed.

There is one thing to watch. 3.0 / n must be floating-point division, or n = 2 would give a thickness of 1. 3.0 / 3 is exactly 1.0 and 3.0 / 2 is exactly 1.5, so the layers match the old hand-written ones bit for bit. The size_t cast avoids a sign-conversion warning when the vector is sized. sabbiaSommersa must be defined before INSTANTIATE_TEST_SUITE_P, because the values are built at static-initialisation time. sabbiaAsciutta is a namespace-scope const defined above it in the same translation unit, so it is initialised first.

With the lists collapsed, each CasoAnalisi fits on one or two lines. I'll shorten the names to SubmergedSandAsOne, AsTwo and AsThree. The name generator returns caso.param.nome, so the gtest instance names change with them. Any filter or CI reference to the old "…Layers" names would need updating, and I should grep for them. The explanatory comment with the hand calculation (Sa1 15.314543, Sa2 55.302288, centroid 1.216868, and so on) stays. I'll just reword its first sentence to say the same ground is entered as one, two or three submerged layers, since the helper's own comment now describes the ground.

No test expectation changes. All three cases must still yield 124.569038 and 199.477129 with arm 1.601338. The step test must still see Strati(2).Sa2 equal to Strati(3).Sa1, with Sa1 near 35.308416. If any of these moved, the helper would not reproduce the old layers, and that is exactly what rerunning the suite will confirm.